When the keyring shows an unlock prompt at start and nobody answers it, for example on an unattended machine after login, the key list stays empty. Updates are held back indefinitely. After a wait, the list should show its entries, marking those that need the keyring as waiting for it. Updates for the rest and for the address should go out meanwhile, and the start should complete once the keyring does answer.

Today KeyList::open, when asked to read the whole list, bumps m_generation and m_reading. It only calls adopt(stored) inside the protector's callback, and only if the generation still matches. Until the keyring answers, the list keeps nothing of that read. Engine::start waits for keysOpened before it calls startPartDone, so a prompt nobody answers blocks everything. My fix keeps the pending Stored in an optional m_unanswered while a whole-list read is under way. The callback clears it before it adopts. A new showUnansweredRead adopts it early and returns false when there is nothing pending.

The alternative would be to cancel or time out the keyring request itself. But that loses the later answer. Adopting early while the read keeps running lets that answer still finish the start. The entries that need a master key should then probably be marked as waiting for the keyring. I still need to check that adopt does this for values that have not opened. The engine arms a timer with m_keyringWaitMs and guards it with a shared flag, so it does nothing once keysOpened has run. There is an edge case: a newer whole-list read simply replaces m_unanswered. A test should pin down that the list shows its entries after the wait, and that the later answer still completes the start.